The bloom blur is still too costly. Its first level already runs at half the frame, but every level's first pass averages every full-size source texel under each of its pixels, so level k reads 4^k times as many source texels as a source of its own size would hold. The bloom should instead read, for each level, a source already reduced to that level's size. The blurred result must not change, and the source must be left so it can be drawn into again next frame. A test should show both, alongside the existing blur tests.

Today blurBloom binds the full-size source for every level's horizontal pass and lets that pass average all the texels under each output pixel. The first level is already at half size through setBlurChain(1, …), but the deeper levels still read the whole image, which makes them needlessly expensive. The deferred renderer calls it with four levels on the bloom source each frame. If the source held mip levels, each blur level could point GL_TEXTURE_BASE_LEVEL at the mip of its own size and read one texel per pixel. When sizes halve evenly, each mip texel is exactly the average of the 2×2 block above it, so the result should match the full read.

I'm keeping this opt-in: a SourceReads argument to blurBloom that defaults to Full, so existing callers and tests are untouched. The caller has to supply a texture with immutable storage for enough levels, because I change its base level, and it must use a filter that reads only the base level. I'll have the blur run glGenerateMipmap with MAX_LEVEL capped at the deepest mip it needs, and put BASE_LEVEL back to 0 at the end so next frame's render writes level 0. A small frame has fewer mips than the chain has levels, so mipOf clamps to the last mip by bit_width.

The test builds two GodRayFBOs with a single bright pixel on a 256×192 source, which halves cleanly. It blurs once with Full and once with MipChain, over four levels, and compares every texel to 1e-6. It also checks that the total is about four times 0.25, as the existing chain test expects. Then it checks that the source's base level is 0 again and that its level-0 pixel still reads 1.0. Finally, level 1 holds 0.25 at the spot's 2×2 block, which proves the mips were actually generated.